Several test files each work out for themselves, through their own preprocessor check on VG_SANITIZE, whether they are built with the sanitizers. That lets the copies drift apart. The test support header should answer this once, so every test that shortens its runs under the sanitizers reads the same answer.

Right now the e2e header defines its own kSanitizerBuild with an #if on VG_SANITIZE. The late-frame replay test and the paused-playback test repeat the same check to set kReplayedLate and kPlayedUnpaused. Each copy is correct by itself, but it is the same fact written several times. If the macro name or the way it is set ever changes, one copy could be missed, and the sanitizer build would then skip some runs and not others.

I'll move the one #if into the vgtest namespace in tests/support/test_support.h as vgtest::kSanitizerBuild, with a comment saying what it governs. The e2e header keeps its own kSanitizerBuild name so its row tables don't need edits. It just aliases the shared value. The other two tests take theirs as the negation. Each of these files has to include test_support.h. That header should probably stay light, since it will now be pulled in more widely.

The behaviour must not change, so a normal build and a VG_SANITIZE build should select the same runs as before. The existing tests in both builds pin that down.